The local server's answers and its handling of load need tightening. Today every answer appends a CR LF after the body, so clients receive more bytes than Content-Length announces. Once every worker is held, connections beyond a small queue get a plain busy reply even on the TLS port, and cheap requests such as discovery or preflight are refused instead of answered. Only IPv4 loopback is served, and the accepted TLS versions and suites are not pinned down. Wanted: exact framing, cheap requests answered under load, a bounded connection count with a readable busy reply, IPv6 loopback, TLS 1.2+ only with forward-secret AEAD suites, and stalled handshakes dropped.

The network tests currently fix the old behaviour. Connect only opens IPv4 loopback sockets. TlsClient takes whatever versions and suites the mbedTLS defaults offer. RequestBodiesAreAssembled expects ops_.capture followed by "\r\n" as the body. BusyAnswerOnceThePoolAndTheSlotAreFull holds kWorkerCount captures and then expects one connection to wait in a slot while the next gets resp_device_busy. On port 11200 it does this by sending three TLS record bytes and reading the plain busy text back, which a real TLS client could never parse. The framing tests elsewhere now expect exactly Content-Length bytes after the head and "Connection: close" on the preflight, so these expectations have to drop the trailing CR LF.

The old busy model ties admission to worker availability, and that is what has to change. I want two tests in its place. The first holds every worker and parks a DEVICEINFO that really needs one, and I confirm that through WaitForBusyChecks reaching kWorkerCount + 1. Then, with scannerBusy set, it opens many connections across both ports before any is answered and checks that RDSERVICE, OPTIONS, 405, 404 and the busy variants of DEVICEINFO, CAPTURE and REGISTER_DEV all come back at once. The parked connection must stay unanswered until the captures are released. The fake operations probably need those busy bodies and counters added, and that file still needs a look.

The second test pins the cap. It opens kMaxConnections held captures. After that, a plain client on either port gets resp_device_busy, and so does a TLS client on IPv4 and on IPv6, but inside TLS. Then kMaxRefusing silent connections fill the refusals' own cap, and the next connection must be closed with nothing sent. None of the silent ones may be closed early. Ordering matters here: a listener accepts its connections in order, so I keep the refusal-cap part on one port, and I state that in a comment.

For IPv6 and TLS parameters, Connect gains a family argument, and TlsClient takes a small TlsOptions with min and max minor version, an explicit suite list and the family. mbedTLS keeps a pointer to the suites array, so the options are stored as a member and the zero terminator goes onto that copy, which outlives conf_. The IPv6 test reaches both ports plain and over TLS, asks ServesIpv6, and then reads /proc/net/tcp and tcp6 to check that exactly four sockets are listening and that each is bound to 127.0.0.1 or ::1. That count only holds because the tests run in their own network namespace. The protocol test accepts TLS 1.2 with ECDHE AES-GCM and ChaCha20-Poly1305. It refuses TLS 1.0, 1.1 and the 1.0–1.1 range, plus CBC and CCM suites, and expects "[TLS] handshake failed: " on captured stderr.

Stalls inside the handshake also need coverage. A client that has received the server's key exchange and never sends its own leaves the server waiting mid-handshake. I add HandshakeUntil, which steps mbedtls_ssl_handshake_step until ssl_.state reaches MBEDTLS_SSL_CLIENT_KEY_EXCHANGE, along with an fd() accessor. The stalled-client test then expects that socket to be closed empty at the deadline, like the others.

What the tests must hold firm is this: exact Content-Length framing, cheap requests never waiting behind workers, busy answers readable over TLS, a hard close beyond the refusal cap, loopback-only binding on both families, and the version and suite floor.